getmail can sign in to a POP3 server only with a login and password. Many providers now require OAuth 2.0 access tokens and refuse passwords. Both header and retrieval runs should be able to sign in with a token, obtained by running a user-configured command, without the token ever being sent in clear.

In this file, HeaderRun and RetrievalRun each build a Pop3Session straight from options.login and options.password. The session constructor is changing to take a Credentials value that can carry a token. When it has one, the session signs in with AUTH OAUTHBEARER or XOAUTH2 and refuses to send it without TLS. So both call sites need a single helper, CredentialsFor(options), that builds the credentials. It probably runs the token command through TokenCommand.h when one is configured and otherwise falls back to login and password. That keeps the two runs from drifting apart and keeps token handling out of the run logic.

The helper is called right where each session is opened. That way a retrieval run that fails early, for example because the message is gone, never starts the command. Where the options name the command and how CredentialsFor chooses between token and password still needs a look. The token command tests already cover bad output, exit statuses and commands that do not end. What is left to pin down is that both runs pass the token through and still use the password when no command is set.